The saver can now make its scene at a fraction of the monitor's resolution, set by a pixel scale. The presenter, though, still copies canvas pixels to the window one to one. An enlarged scene therefore shows as a small picture in a corner instead of filling the monitor with blocky pixels. When the cover's scale is above one, each canvas pixel should fill a square block of that many device pixels on the window, in the right place on the window. A scale of one should look exactly as it does now.

Today CopyShown is static. It takes the part of a canvas rectangle that shows on the window, via ShownPartOfCanvas, and passes it to CopyRows at the cover's canvas offset. Nothing in that path knows about cover.scale. The window now covers the monitor while the canvas is only the primary's size divided by the scale. So whatever CopyRows draws fills only part of the screen, and the dirty rectangle maps to the wrong window area.

I keep the scale-one path unchanged and branch only when the scale is above one. Here I work in window coordinates. WindowPartOf gives the rectangle on the window that the canvas rect covers, and I return 0 if it is empty. ScaleBlocks then fills a buffer with the enlarged pixels, and SetDIBitsToDevice puts them in place with a top-down header. I could enlarge the whole rectangle at once, or stretch with StretchDIBits. A full-screen rectangle at a large window size would need a big buffer, though, and Win32 stretching filters in ways I cannot control. Instead I go in bands of rows no larger than kScaledBandPixels device pixels, with at least one row per band. I keep the buffer as a member, scaled_, so it is reused between frames. That means CopyShown can no longer be static. Its return value becomes the number of bands, which the header comment must say.

A test should cover three things. Scale one should give the same output and count as before. Scale two should fill exact blocks at the window offset. A tall rectangle should split into several bands, with a short last band.